Two end-to-end test suites, one driving the built program's window and one running in-process, each carry their own copy of the logic that picks which package-host address a fault case should use. Either the live loopback host, a closed local port for a refused connection, or an unresolvable name. Those copies can drift apart. Both suites should get that address from one shared place so every fault case means the same thing in both.

Right now each test builds `hostName` from `host.hostAndPort()`. If `fault.server` is `FaultCase::Server::Refused`, it swaps in `127.0.0.1` plus a port from a local `ClosedPort()` helper. That helper opens a `QTcpServer` on localhost, reads its port and lets it close when the server goes out of scope. If the case is `Unresolvable`, the test uses `packages.invalid`. The in-process test and the window test repeat this block and the helper word for word. The in-process copy even carries its own comment about the port closing again. I want that decision written once, in a shared e2e helper that takes the fault case and the running `PackageHostProcess` and returns the address string. This file then calls `e2e::ServerAddress(fault, host)`, includes its header and no longer needs `<QTcpServer>` or `ClosedPort`.

The behaviour must not change. The closed-port trick is racy, since the port is free again and something else could grab it, and it works only because the listener is dropped before the program connects. The shared helper has to keep that order. The existing fault-case runs in both suites already check the outcome, so they should keep passing with the same refused and unresolvable results. The new header and source probably also need adding to the e2e build target.